Writing a key to a file, whether into the selected file or a newly created one, quietly loses characters the file cannot hold. A plain key such as "Пароль 漢" is saved as "Пароль ?". The user is still told that the key was written and copied, and later gets a different key back. Under a master key the encoded form has its own limits that are not checked either. I want such a key refused before anything happens: the file stays untouched, the clipboard keeps what it had, and a message names the characters that cannot be kept. Keys that fit, such as "Пароль №1 €" in a plain file, must still be stored as typed.

Today Button2Click and Button6Click each call StoreKey with the key text, the master field and a code-page passage, then pass the returned ResolvedMasterKey to AcceptMasterKey. StoreKey resolves the master key and writes in one go. By the time the form sees the result, the file is already written. Whatever the plain Windows-1251 conversion or the encoded table could not represent has turned into "?". The form has no point at which it can look at the key before it is written.

I am splitting the store into steps the form drives itself. First it resolves the master key from Edit4 and lets AcceptMasterKey show its hint or refuse, as it does now. Then it asks FormUnder(master) which form applies and calls UnstorableCharacters on the key in that form. Only if that list is empty does it call StoreKeyUnder. Giving StoreKey an error return instead is an option, but the master key's hint must still come first and nothing may be touched on refusal, and that is cleaner when the caller owns the order. Both buttons need this same sequence, so I put it in one member, StoreKeyBox, which returns whether the key was stored. Each caller then keeps its own confirmation check, clipboard copy and success message. The refusal text comes from UnstorableKeyMessage and is shown through dialogs_.Information.

The edge cases belong to the character check, not to the form, but the test has to cover them. Plain files reject characters with no Windows-1251 byte and also a line break. Encoded files reject characters outside the table and the end-of-file byte U+001A. An emoji should be reported as one character, and a repeated character only once. While I am in this file, Button10Click should save the master key file through SaveMasterKeyFile rather than doing WriteKeyLine(Passway(...)) by hand. That drops this file's use of the builtin_chain and key_file headers.

The tests should pin down two things. First, "Пароль №1 €" is written as its Windows-1251 bytes and reads back unchanged. Second, for each refused case, Button2 reports the keys-differ message first when the confirmation does not match. After that, Button2 and Button6 each show the refusal message, the old file still holds "old", new.key does not exist, and the clipboard still reads "before".